The SARIF output of a check cannot tell which shard of a sharded run produced it. Its findings carry no stable identity that survives line shifts, and its rules say nothing about what a libxml2 error code means. Code-scanning tools therefore merge shard runs into one, cannot track findings across commits, and show only opaque rules. The report should carry the shard in its run category, give each finding a fingerprint that does not depend on its line, describe each rule in plain words, and give file locations relative to the source root.

Today SarifReport in this header takes only the verdicts and whether execution succeeded. It knows nothing of the run it describes, so it cannot tell a shard's log from the whole run's. I want to add a parameter carrying RunFacts, filled in runCheck from options.shard, options.shardCount and options.shardBySize. From those the report can build an automationDetails id such as "brellix-check/shard-2-of-3/", or "brellix-check/" for an unsharded run. I give the parameter a default of {} so that existing callers keep compiling and get the whole-run category. A facts struct scales better than growing the signature by one bool or int per field.

The test should pin several things. The category must hold for both the whole run and a shard. Fingerprints must be non-empty and unique per result, with repeats counted on. No rule may fall back to the generic "XML parser error" short description, and code 76 must read as not well-formed. Locations must carry uriBaseId %SRCROOT%, and that base URI must end in a slash.